Every time a learner opens or resets a page, the window's progress is computed anew, and each time the whole page table is scanned again to count the pages that carry the learning-progress switch. With many pages this repeats work on every navigation. The count should be reused while the page table is unchanged, and it must still follow every change to the table, including one that leaves the number of records the same.

Today FortschrittErfassen builds a TLernerdaten over the learner table and, if the current page has the Lernfortschritt switch, creates that page's learner record. It then calls Fortschrittsprozent with the learner count and Fortschrittsseiten(Seiten). That last call counts the progress pages over the whole table on every call. The data binding calls this on each page change and each reset, so the count is redone even when nothing in the page table has moved. I want a small memo object that keeps the table pointer, the table's Aenderungsstand and the last count. It recounts only when the table or the state differs.

Comparing record counts would be the easy check, but it is wrong. Clearing the switch on one page keeps the number of records the same and still changes the result. Aenderungsstand should catch that, though I still need to confirm it moves on SchreibeSchalter as well as on inserts. The binding keeps one of these as a member and passes it in. The existing three-argument FortschrittErfassen stays as a wrapper with a fresh counter, so other callers work as before. A test should pin down three steps: one progress page gives 1, clearing that page's switch gives 0, and adding another progress page gives 1 again.